The parameterised height-image tests, both the format round trips and the file refusals, get index-based names such as Formats/HeightRoundTripTest.HeightsComeBackWithinTheirQuantisation/2. A failure report or test filter then says nothing about which file or format went wrong, so people have to count through the value list to find it. Each instance should be named after the file it exercises, for example "h.exr" becoming h_exr, so that failures are readable and single cases can be run by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only a value generator, so GoogleTest names the instances 0, 1, 2 and so on. Both parameter structs, RoundTrip and Refusal, carry a file name as their file member. That is the natural identifier, and each one in the lists is distinct: h.png, h.r16, h.exr, truncated.exr, infinite.exr, unknown_format.tif, missing.png. I could write one name generator per struct, or a lambda at each call site. A single template over the param type, reading info.param.file, covers both with no duplication.

GoogleTest accepts only alphanumerics and underscores in generated names, so I replace every other character, the dot in particular, with '_'. I pass the char through unsigned char to std::isalnum to avoid undefined behaviour on negative values, and I need <cctype> for that. The names must stay unique within each suite. They do here, because no two listed files differ only in punctuation, but a future entry like "a-b.png" next to "a_b.png" would collide. GoogleTest would then fail at registration, which is an acceptable, loud outcome. The name generator is the fourth argument of the macro, after the Values(...) generator. No assertions change. The check is simply that the tests list under names like rgb_png-style file names rather than indices.